The checkout settlement lets a cashier take a payment even after his right to the settlement program (DCI010) has been withdrawn, provided he confirmed himself when the settlement opened. The form asks no password of its own. The server should refuse such a payment, the clerk should see an error naming the operator and the program, and nothing should be written.

Today the operator is confirmed once, through ProveOperator, and the settlement form then posts payments as that operator. A right withdrawn while the form is open, such as a ZA150MS row for 90003 on TAVO_D/DCI010 with ADD_YN 'N', is probably never rechecked. I want the server procedures to check the bound operator's program right when they write, not just trust the form. The form never prompts for a password, so a check in the form would only repeat what it already knew when the settlement opened. The server sees the current state of the rights table. Because procedures now look at the bound operator, other suites that call them directly, such as the day-close transfer, the makeup and board-history helpers and the room-move test, have to bind an operator first with SECURE.FN_ZZ_OPERATOR_BIND.

The new test confirms cash03, opens the pay page for reservation kRsv, and only then withdraws the right. This proves the check happens at payment time, not at opening. The cash receipt offer still runs as scripted, and the clerk then reads the exact error text: "오류가 발생되었습니다." followed by "박지훈님은 '퇴실정산[DCI010]' 프로그램의 권한이 없습니다." It also has to pin down that newLines() stays empty, so a refused payment leaves no partial rows behind.